The combo edit with the "…" button changes its background to show state: the window colour when disabled or read-only, the tool-tip base colour while it has the focus (when focus highlighting is on), and the base colour otherwise. The way it does this makes memory grow. Each colour change gives the button a new palette, and the style caches button pixmaps per palette. Moving the focus between fields leaves fresh pixmaps behind in the process-wide cache every time. The edit should still show the same colours, but focus changes and state changes should no longer add to that cache.

Today `RefreshColor` calls `UpdateColor(isReadOnly())`. That function takes the parent's palette, or the application palette, and picks Window, ToolTipBase or Base. If the chosen colour differs from the inherited Base, it calls `setPalette` on the edit. If it matches, it resets the palette. An earlier attempt tried to limit the churn: it keeps the inherited palette when the colour is the ordinary one and skips an unchanged colour. But a palette set on the edit still propagates to its child widgets, and the "…" `QToolButton` is one of them. Each time the focus enters a field, the button gets a new palette, and the style caches its pixmaps under a new key. Those entries pile up in the global pixmap cache.

My fix is to stop touching the widget palette at all. I'll override `initStyleOption(QStyleOptionFrame*)`, call the `QLineEdit` version, and then set Base in the option's palette to `Color()`. Only the panel the line edit paints sees that colour. The button keeps the palette it inherits, so its cached pixmaps are reused. I'll only write the colour when it differs, so the option's palette isn't detached for nothing. `Color()` itself becomes the single source of the rule. It returns Window when the edit is disabled or read-only, and otherwise ToolTipBase or Base depending on a new `FFocusColor` flag. `RefreshColor` only records whether the highlight applies (`kFocusHighlight` and the focus widget being this edit) and calls `update()`.

Some edge cases follow from this. `Color()` now reads the edit's own palette instead of the parent's. Since no palette is set on the edit any more, it is probably the inherited one anyway. Read-only and enabled state are evaluated at paint time, so callers that passed a read-only value ahead of the state taking effect no longer need to. The focus flag is a snapshot taken at focus changes, so the callers of `RefreshColor` in the focus and change-event handlers still need a look to confirm they cover focus moving between controls and window activation. `UpdateColor` goes away, and the header gets the new override, the flag, and a comment on `Color()` describing the rule.

A test should pin down the following. After focusing in and out, `testAttribute(Qt::WA_SetPalette)` stays false on both the edit and its button, and the button's palette is unchanged. `Color()` returns ToolTipBase while focused with highlighting on, Base after focus leaves, and Window when disabled or read-only. The style option produced by `initStyleOption` carries that colour as Base.